A window's DefaultLocation travels as a bare integer (1 for centred over the active window, 2 for the main screen), so each layout and the placement code repeat magic numbers. I want these locations named on Window, so layouts state intent and readers stop decoding numbers.

Right now PlaceOnFirstShow compares d.location against 1 and 2 directly. Each window's property list hand-writes "DefaultLocation" with one of those numbers, alongside about twenty other keys that are mostly the same defaults every time. Nothing ties the numbers to their meaning except a comment on the placement branch. I'm adding a scoped enum, Window::Locations, with Default = 0, ParentWindow = 1 and MainScreen = 2. It is based on std::int64_t so the values stay identical to the integers already stored in layouts, and a cast to or from the property value stays exact. The placement branches will compare against the named values. The fallback stays: ParentWindow with no usable parent still lands on the primary screen.

Width() and Height() on Window seem to have no remaining callers, since the sizes come from the property list, so I'm dropping them. That still needs a check across the project. Other things need updating too: Impl's location member has to take the enum type. Window1 and Window2 also need their property lists rebuilt through LayoutRuns::Window, passing the enum. A test should pin down that MainScreen centres on the primary screen, and that ParentWindow falls back there when no other window is active.